The Kepler orbit code and the Neptune integrator do their trigonometry through the platform's standard maths library. Positions, velocities and solved anomalies can therefore differ in the last bits between compilers, library versions and machines, which makes long integrations hard to reproduce and reference results hard to pin down. Every sine, cosine, tangent and arctangent in orbit propagation should use the project's own maths routines instead. Where the sine and cosine of the same angle are both needed, they should be computed together, so the results are the same on every build and no work is repeated.

Today the Kepler code calls std::sin, std::cos, std::tan and std::atan directly. SolveKepler and SolveKeplerInterleaved each take the sine and the cosine of the same iterate separately on every pass. PositionFromEccentric does the same with E. The KeplerOrbit constructor caches six values from separate calls on omega, Omega and i. OrbitalToEcliptic recomputes cos and sin of its three angles inline. TrueAnomalyFromEccentric uses std::tan and std::atan, and PlutoStartVelocity takes sin and cos of nu. All of these results depend on whatever libm the build links. That is the source of the drift between builds, because the solver feeds these values back into itself many times.

The project already has its own trig in orbit/math.h. The kernel behind it is written to a stated error budget (under 2^-67.7 of the result, together with the reduction's 2^-72). I will include that header and switch every call here to Sin, Cos, Tan and Atan. Where both values of one angle are used, I will call SinCos and read .sin and .cos from the returned SinCosPair. That covers both Kepler loops and PositionFromEccentric. The range reduction and kernel then run once instead of twice in the hottest paths. In the constructor, OrbitalToEcliptic and PlutoStartVelocity I keep separate Sin and Cos calls, as the code does now. The constructor runs once per orbit, and this change is about where the values come from, not about restructuring those expressions. I am also not adding a fallback to std:: here. Mixing sources would bring back the very inconsistency I am removing.

The Neptune integrator gets the same treatment. ToEcliptic's partner there, ToNeptuneFrame, along with NeptuneStepAt and NeptuneStepsAt, takes atan2 of a position and then its cos and sin. Those become Atan2 followed by one SinCos. In the same pass I want the SinCos kernel itself to stop branching. It will take the sign of r and apply it to sin with bit operations instead of multiplying by ±1. It will also pick the quadrant's swap and sign pattern with masks instead of a switch. Since SinCos now sits inside the solver's inner loops, branch-free selection matters more.

On edge cases, the bit-sign approach keeps -0.0 behaving as it should. XORing the sign bit gives sin(-0) = -0, where multiplying by a sign derived from rh < 0.0 would have treated -0 as positive. The quadrant masks must reproduce the four cases exactly: (s, c), (c, -s), (-s, -c) and (-c, s). I need to check that quadrant is always in 0..3 when the masks use quadrant & 1 and & 2. TrueAnomalyFromEccentric still blows up near E = π through the tangent, just as before. The Kepler stop test compares fabs(f) times kKeplerStopFactor against 1.0. A last-bit change in s can shift the iteration count, so some solved anomalies may move slightly.

Reference outputs recorded against libm will probably need regenerating. They should be checked against an independent high-precision source rather than simply accepted. Any other callers of these helpers are worth a look, in case they compare against libm-derived constants.

Tests should pin several things. SinCos must agree exactly with Sin and Cos for the same argument, including negative zero and arguments in each quadrant. SolveKeplerInterleaved must give bit-identical E to the scalar SolveKepler across a spread of mean anomalies, now that both read their trig the same way. PositionAt and PlutoStartState should be compared against high-precision reference values within a tight tolerance, so that a later maths change that breaks reproducibility is caught.